The receiving thread stamps every encrypted ACK with a UTC time stamp, and producing that stamp still allocates a fresh string each time, even though the digits are already written one by one for speed. The cipher path is also moving to caller-supplied buffers. I want a way to write the stamp, in exactly the same "hh:mm:ss,MM-DD-YYYY" layout, straight into memory the caller already owns. The existing string-returning call should keep working for its current users.

Right now formatTimeStamp derives the date and time of day with std::chrono, starts from a "00:00:00,00-00-0000" template string, and has a small put lambda overwrite the digit fields at offsets 0, 3, 6, 9, 12 and 15. The year is folded into four digits with a non-negative modulo. The cost that is left is the std::string itself. On the ACK path that is a heap allocation for every stamp, which is the same overhead the cipher run and aesCbcEncrypt/aesCbcDecrypt are dropping by writing into caller buffers.

So I split the work. A writer takes the time and a char pointer and fills the bytes in place. Because there is no template left to carry the ':' ',' and '-' separators, put now also writes a trailing character after each field. The last field passes '\0' and writes nothing, so the writer touches exactly the stamp's bytes and adds no terminator. formatTimeStamp becomes a thin wrapper. It sizes a string to kTimeStampSize, which has to match that 19-character layout, and fills it through the writer. That keeps existing callers and tests unchanged, and I avoid duplicating the digit logic in two places.

Callers of the new writer must supply at least kTimeStampSize bytes and must not expect a NUL. The ACK builder probably still needs a look so it can use the writer. Tests should pin the wrapper's output for a few fixed instants, including midnight, end of day, and a year past 9999 to check the wrap. They should also check that the writer leaves a sentinel byte just past the stamp untouched.